In a file recording, the number of camera buffers does not follow the image size or the free memory. While one buffer is being saved or held for a reader, the others have to stay queued. A camera at 50 images/s may need to wait a quarter of a second for the thread on a busy machine, and too few buffers make it drop images. The buffer count should be sized like the writer's queue: enough for small images, but never more than the memory can spare. It should also never fall below a safe minimum.

`fileWriterSlots` already sizes the writer's queue. It takes a quarter of the free memory, caps that at 1 GiB, divides by the image size plus a 4096-byte record, and clamps the result to 10–1000. It returns 10 when the free memory is unknown (0). The camera buffers need the same rule with other bounds: 4 to 16, and no per-slot record because a camera buffer is just its own bytes. So I am pulling the budget arithmetic into a private `slotsWithinMemory(slot_bytes, free_bytes, fewest, most)`. `fileWriterSlots` will pass it image plus record with 10/1000, and the new `fileCameraBuffers(buffer_bytes, free_bytes)` will pass the buffer size with 4/16. Copying the formula a second time would let the two drift apart. I am also adding a guard for `slot_bytes == 0`, which returns `fewest` instead of dividing by zero.

The edge cases are the clamps. Small 16-bit 64-pixel-wide images with plenty of memory hit 16. A 2048×2048 16-bit image (8 MiB) with 200 MiB free gets a 50 MiB budget, which gives 6. A 128 MiB sensor with 64 GiB free is limited by the 1 GiB cap to 8. A 256 MiB buffer with 2 GiB free fits only 2, so it is raised to 4. A 20 MiB free case yields 0 and also becomes 4, as does unknown free memory.

The test should pin each of those values. Whenever the result is above the floor of 4, it should also check that the buffers fit both within a quarter of the free memory and within 1 GiB. The header needs the declaration. The place that chooses the camera buffer count for file recordings still needs a look so that it calls the new function.